Under AddressSanitizer, the firmware's heap allocator stays invisible to the sanitizer. The host heap reports use after free and overruns, but the firmware heap does not: reading a freed block, or writing past a request that still fits inside its block, goes unreported. These errors should be reported just as the host's own heap errors are, so memory bugs in firmware code show up in host test runs.

Today Heap is pure bookkeeping over a plain byte region, so to ASan every byte is valid. A freed payload, or the slack between the requested size and the rounded block size, can be touched silently. The fix is to poison free payloads and the bytes past each request, while keeping block headers unpoisoned, since the allocator walks them. place_header unpoisons before writing. init poisons the first free payload, and allocate unpoisons exactly `size` bytes. I would rather poison the region myself than route allocations through malloc, because the firmware depends on this exact layout.

There are edge cases. check reads a header that may now sit inside a merged free payload, so it first asks whether that address is poisoned and answers kNotAllocated if so. payload_size must then report the requested size, not the block size, or realloc would copy poisoned bytes. Poisoning persists across reuse of the buffer, so the region needs a static way to unpoison it whole: the heap reset in memmgr calls it before its memset, and the test fixture calls it in SetUp and TearDown. A test should pin down death on a freed read and on a one-past-request write, plus that payload_size equals the request.